The texture is about to gain a broader export: frames arranged as a sheet, 16-bit heightmap pictures, and WebP and GIF output. Its new failures cannot yet be reported in the user's language. These include missing heights to shade from, a bad bit depth, 16 bits asked for outside the heightmap mode, zlib or a picture library refusing, pictures too big for WebP or GIF, and running out of memory for the new buffers. Each of these needs its own clear message in English and German. When an encoder gives its own explanation, that text should reach the user as it is.

The error header lists every failure the program can report. The ErrorCode list ends at kUnknownDrawingMode, and the MemoryUse list ends at kBmpDecode. Each enum has a companion array, kAllErrorCodes and kAllMemoryUses, which the language tests walk to check that every language has a text for every value. Any value I add has to go into the enum, its array, and both language files' switches. If it is missing from a switch, MemoryFor or EnglishText falls through and returns an empty string.

The export work, with sheets built by ArrangeSheet, 16-bit grey output and WebP and GIF encoders, brings failures that no current code describes honestly. Reusing kPictureTooLarge or kUnsupportedPicture for "too large for WebP" would mislead: those codes are about reading pictures, and the WebP and GIF limits are format ceilings on Width x Height. So I give each of them its own code: kTooLargeForWebp and kTooLargeForGif, plus kInvalidDepth for a bit depth other than 8 or 16, and kDepthOutsideHeightmap for 16 bits asked in another mode. kHeightsNotKept covers a texture whose heights are gone, so it cannot be shaded anew. I split kCompressorFailed (zlib) from kEncoderFailed (a picture library). The encoder case is different because the library usually has words of its own. I add an EncoderFailed helper next to WithPath and WithSystemError that stores them through Error's Library setter. Before relying on that setter and the LibraryText field the language files read, I still need to check that Error has them. I append every new value at the end of both enums, so existing values keep their positions.

For memory, the export's freshly shaded frames, the 16-bit sample buffer, the grid sheet and the 16-bit sheet each get a MemoryUse. kGrid and kGrey16Sheet may or may not know their file. The language texts already handle an empty Path with a shorter phrase, so a caller without a path still gets a sensible sentence. SaveSheetAsPng now takes the MemoryUse from its caller instead of hard-coding kStrip, which is how these new uses reach the out-of-memory message.

There are a few edge cases. kEncoderFailed with empty library text falls back to a generic sentence in both languages. English shows the library's text alone, while German wraps it in parentheses after its own sentence. The German too-large messages append Size(e), so callers should fill in the size fields. I should look at whether English ought to show the size too, or whether that difference is meant.

For tests, the existing completeness checks over kAllErrorCodes and kAllMemoryUses should pass with non-empty text for every new value in both languages. I would add a test that EncoderFailed with a library message produces that message verbatim in English, and one with an empty message that gives the fallback. A further test should check that kGrid and kGrey16Sheet name the path when one is given and drop it when it is empty.